Fixed windows, such as frmExpAtti and frmPassword, ask the window manager for no title bar buttons. Some window managers still let the user minimise them anyway. A minimised modal dialog then takes its owner down with it, and the user is left with an empty screen and no way back. Such a window should come straight back, still visible and not minimised.

At present, makeFixedWindow installs an event filter that swallows spontaneous close events and Escape key presses. Nothing watches the window state, so when a window manager ignores the no-buttons hint and minimises the window, the window just stays minimised. If it is modal, its owner goes with it. I'll handle QEvent::WindowStateChange in the same filter, which needs the watched object instead of the unnamed parameter. When the state includes Qt::WindowMinimized, I clear that flag. Changing the state from inside the state-change notification can fight the window manager or re-enter, so I'll defer it with a zero-delay QTimer::singleShot. The timer uses the window as its context, so it is dropped if the window is destroyed first. The event itself still passes through. The header comment needs a line about this.

The test shows each of frmExpAtti and frmPassword, waits for it to be exposed, and sets it minimised. With QTRY it then checks that the minimised flag clears on its own and that the window is still visible, then closes the window so later tests start clean.